The same scoped colour-swapping helper is defined twice, word for word, in separate anonymous namespaces: once in the active-controls source and once in another framework source. Any fix to one copy can miss the other. There should be one shared definition that both files use, with unchanged behaviour.

In this file, TColorFor sits in an anonymous namespace. Its constructor stores the control's current Color() and calls SetColor with the new one. Its destructor puts the old colour back. Copying and assignment are deleted, so the restore happens exactly once. The other source has an identical class. Two private copies can drift apart, for example if someone later has only one of them skip redundant SetColor calls.

I'll move the class into its own header, framework/BrixColorFor.h, and include that header from both sources. I'll drop both local definitions in the same change; otherwise a local TColorFor in an anonymous namespace would clash with the shared one wherever both are visible. The behaviour has to stay exactly the same: save on construction, restore on destruction, no copies. The call sites need no edits because the name and constructor signature stay the same. Nesting is the edge case. Inner guards restore their colours first, in reverse order. A small test should set a colour within a scope, check it is applied, and check the original returns at scope exit, including for nested guards.